The choice lists that the restriction and action forms show (rooms, room groups, characters, variables, tasks, and the objects of one class) are built inside the form helpers. The task form builds its own room list by hand as well. These lists fix the stored positions of references, so their order is part of the file format. Having more than one copy invites drift. The lists should come from one shared source that every editor form uses, with the same lines in the same order as today.

The form-values helpers currently define room_lines, group_lines, character_lines, variable_lines, task_lines and class_lines. class_lines walks class_members for an ObjectClass and yields prefix, a blank, then name. Beside these helpers the task form writes out room short descriptions on its own, in RoomSelection::lines and show_room_lines. A reference is stored as the index of the chosen line, so any second builder that drifts in order would silently change what saved adventures point to. I want the general lists in one shared place (choice_lists), and form_values should keep only what the restriction and action forms add on top: person_lines, lines_after and the position helpers. Lines becomes an alias for ChoiceLines, so existing signatures keep working.

In this file the change is mechanical. Each class_lines call becomes object_lines, with the same ObjectClass values: kDynamic for location objects, kContainer and kSurface for in and on, kSitStand and kLieOn for standing, sitting and lying, and kOpenable for openable objects. The fixed lead lines such as "NO object", "Nothing" and "- the floor -" stay as they are, and so does the lines_after wrapping. The new names appear to come through editor_texts.h, which I include here, though I should confirm which header declares object_lines. The action form gets the same renames, and there group_lines becomes room_group_lines. I call each one by its explicit name rather than through an overload on a class tag, because the call sites then read plainly.

A test should pin object_lines for each class against the old prefix-plus-name output and member order, including an empty class. With no members, a list like location_targets should still be just its lead line, "Nothing". The test should also cover the room list's order and the indexes that describe_action resolves.